The Heron and Plover family device forms each keep their own raw list of filter viewer widgets. Each form creates the viewers, names them, applies the view mode, wires the change callback, turns factory errors into a report, refreshes them from the device or from the user's edits, switches view mode and deletes them, all with near-identical copies of the same code. The same behaviour should live in one place that both forms use. Behaviour the user can see must stay the same: the same viewers, names, error reports, refresh rules and view-mode switching.

Right now, PlaceFilterViewers in the Heron form goes through the device's filters. For each non-null filter it calls CreateFilterViewer inside a try block and turns any std::exception into a ReportError prefixed "OrvoFilterViewer : ". It then names the viewer "FilterViewer" plus its index, sets the technical or user view mode, hooks SetOnFilterViewerChange to fStatusEditor->WillingToChange, and pushes the viewer onto a std::vector. RefreshStatus loops over that vector and calls UpdatefromVars when CanRefresh allows it, otherwise Update. ApplyViewMode sets the mode and calls Update. DestroyDeviceViews deletes each viewer and clears the vector. The Plover family form repeats almost every line of this. That duplication is the problem: any fix to how viewers are built or torn down has to be made twice.

I'll turn fViewers into a TOrvoFilterViewerSet that owns the viewers. Its Add takes the index, filter, parent panel, technical flag, a change callback and an error callback. It does the creation, the naming, the mode setting and the callback wiring, and returns the viewer or nullptr. Refresh(bool), SetViewMode(bool) and Clear replace the three loops. The error callback takes an already-built QString. So the "OrvoFilterViewer : " prefix and the exception catch move inside the set, and each form only forwards the message to its own ReportError. Passing callbacks keeps the set free of any form or editor type. A shared base-class helper is the other option, but it would tie viewer handling to the form hierarchy.

Layout stays in the forms, because it differs. Heron does adjustSize, measures the height and places the viewers in columns. Plover moves each viewer to a fixed offset, shows it and calls UpdatefromVars. Plover's RefreshStatus also calls SetFilterTypeKnown on every viewer before refreshing, and TfrmPlover::BuildDeviceViews reads viewer geometry. Both need read access to the set, so the set gets a Viewers() accessor. The two headers swap the vector for the set and include its header. The factory include goes away from both forms. Clear has to delete the viewers exactly as before, so that a rebuild does not leave stale widgets on the panel.

Tests should pin down these points. A factory exception produces one error report with the same prefixed text and no viewer. Each viewer's objectName still follows the "FilterViewer" plus index pattern. Refresh(true) calls UpdatefromVars and Refresh(false) calls Update. SetViewMode applies the mode and then calls Update. Clear leaves the set empty and the viewers destroyed.